Two of the stage-input refusals do not cope with extreme instrument parameters. A K_alpha_1 width such as 1e-300 gives stage 1 an extension width that is positive and finite but far too small to carry the pattern past its last point. It should get the same clear "cannot run" refusal as a zero width, worded to say the width is too small to extend the pattern. A huge penetration depth makes the grid-length refusal print a number hundreds of digits long, so that count should be readable. The fuzzing harness also needs a way to lower the grid-length cap for its runs.

CheckStageInput refuses a stage only when ExtensionWidth(step) is not positive, or not finite, and the step-1 and general messages are built inline there. A width like 3.2e-299 passes that test, but it is probably lost to rounding once it is added to the last angle, so the pattern is not extended at all. I want that case to give the same refusal. To do that I move the two messages into their own [[noreturn]] member, ExtensionWidthError, declared next to the other private checks. The test in CheckStageInput then calls it, and the place where the extension is applied can probably call it too once the rounding shows up; I still need to check that call site. Both messages gain the wording about being too small to extend the pattern, so they fit the rounding case as well as zero. The existing zero-width test text has to change to match.

CheckGridLength prints the required length with %.0f. When the stage 3 penetration depth is 1e300 that length is astronomically large, and %.0f writes out every digit. Switching to %.4g keeps ordinary counts short and gives huge ones an exponent. The test regexes have to accept both forms, so the billionth-of-a-degree case moves from \d+ to a pattern that allows dots, e and plus signs.

The cap also comes from the constant kMaxGridLength today, so the fuzzing harness cannot shrink it. I read it from a public member of RunContext instead, which defaults to kMaxGridLength, so normal runs behave as before and the harness can lower it. Tests should pin down the 1e-300 width case, with its exact message and the printed 3.2e-299, and the stage 3 case with 1e300, where the message should still report the 67108864 limit and an exponent-form count.